An SPF check that outlives its time budget can poison the daemon's shared DNS cache. Today, once a check's time is up and its lookups start failing, those failures are cached as if the name server had failed. Other checks then see an error for a name that may be fine. What is wanted: a failure caused only by the check running out of time is not remembered against the name. A genuine failure inside the time budget is still cached briefly, as it is now.

Right now cache_lookup stores every answer the layer below returns. A TRY_AGAIN or other error is kept for error_ttl, a few seconds. The stack is changing so that a deadline layer sits between libspf2's resolver and the cache, and that layer refuses lookups once the thread's check_deadline has expired. The refusal comes back up as an ordinary failed answer. The cache can't tell it apart from a real server failure, so it would keep it, and the next check on any thread would get the error for the name.

The fix goes in cache_lookup. An answer whose herrno is something other than NETDB_SUCCESS, HOST_NOT_FOUND or NO_DATA, returned while check_time_is_up(), is treated as the deadline's failure and is not kept. It is still returned to the caller. Nxdomain and no-data answers are facts about the name even when they arrive late, so they are still cached. The alternative, tagging refused answers inside the deadline layer, would tie the cache to that layer's internals. Asking the thread's deadline instead is simpler. The header comment on the error_ttl rule has to say this too.

The test builds the cache over a deadline layer whose wait control fits nothing, so the layer only refuses. First, inside a 60-second deadline, a TRY_AGAIN for slow.test is cached: two lookups, one query below. Second, under an already-expired deadline, late.test is refused and never reaches the layer below. Third, once the deadline is gone, late.test resolves normally on the first lookup and stays cached, with exactly one query below.